When a run fails, the place of the error is known only as text such as "line 12". Scripts that read the new JSON account of a run need the line of a text file or the record of a table as numbers, without having to parse the text. Table errors should also get a proper "record N" position.

Today ErrorPlace holds only a file name and a free-text position. LinePlace builds "line N" from a std::size_t. The line reader in another file assembles the same string by hand when a read fails. Once the CLI writes a JSON account and RunWithErrorBox hands the place on through a RunFailure, a script would have to pick the number out of that text. I keep the text for the error box and add two std::int64_t fields, line and record. Both are 1-based and 0 when the place is not of that kind. Two fields say which kind of place it is without adding a kind enum. The signed 64-bit type maps cleanly onto JSON integers.

LinePlace changes to take std::int64_t and fill line. A new RecordPlace fills record and leaves line at 0. The line reader should call LinePlace instead of building the string itself. The places that report DBF record errors probably need a look so they switch to RecordPlace. A test should pin down that LinePlace(f, 3) gives "line 3" with line 3 and record 0, that RecordPlace(f, 5) gives "record 5" with line 0 and record 5, and that a place built from only a file keeps both at 0.